A captured run can leave things behind. If the child forks a process that closes its inherited streams, that process keeps running after the run returns, because nothing stops it. A captured child can also open the controlling terminal and wait at a prompt that never gets an answer. A captured run should end everything it started, and it should have no terminal to open.

The test helper program already has a mode, grandchild-holds-pipes, in which a forked child keeps the pipes. The runner's drain catches that case. It does not cover a grandchild that closes fds 0 to 2 and sleeps, because the drain never sees it, so a time limit or group kill that relies on the pipes misses it. The runner is probably moving from posix_spawn to its own fork and exec for captured runs. It keeps the process group of each captured run, up to 512 at once, in a table of lock-free atomics a signal handler can read, so the group can be ended when the run finishes or the program dies, and it probably drops the controlling terminal in the child.

Here I only add helper modes so tests can pin that behaviour down. The leaves-child mode forks a child that closes 0, 1 and 2 and sleeps for the number of milliseconds it is given, and the mode itself prints "grandchild=PID". The test then waits for that pid to end and kills it if it has not, so a failure leaves nothing running. The open-tty mode tries to open /dev/tty with O_RDWR|O_NOCTTY and prints "opened" or strerror(errno). The test asserts it did not print "opened". These modes need the fcntl.h and cerrno includes.